The load-site position editor opened from the main window's popup menu does not start in a usable state. Its column headings do not say which unit the sites are in. The editor's own working list of sites is never filled from the map. The fill loop also quietly skips rows whenever the grid looks too small.

When it opens, both columns should show the sites of the load axis the current map uses. For a pressure axis, those sites should appear in the user's chosen pressure unit, and the headings should name that unit. The editor should start from those same sites. Cancel must leave the map untouched.

Today `PopUpLoadsitepositions1Click` reads the current map's `LoadOptions` bit to choose between `MainMAPSites` and `MainThrottleSites`. It sets the form's `Tag` and copies `Settings.ReCalcPos` into the `ReCalcMaps` box. It then writes each site into columns 1 and 2 of `SitePosGrid`. Pressure sites go through `ConvertUnits` and throttle sites through `IntToStr`. The writes sit behind a check on the grid's column and row counts. The headings are never touched, so they do not match the unit the numbers are in. The editor also has no numeric copy of the sites to work on. Anything it stores on OK would have to be parsed back from the display text.

The site editors are moving to a shape where each form checks and stores its own values on OK. That matches the sibling editing tests, where a value that is not a number now keeps the dialog open instead of producing a message after it closes. For that to work, the popup only has to prepare the editor. I plan to seed `SiteEditList` with the raw sites of the axis in use, probably through the shared site-editing header. I will write both grid columns with one formatting helper so the current and new columns always agree. The headings get "Current pos" and "New pos", each followed by the unit in brackets. The unit is the pressure heading for a MAP axis and "%" for throttle. I am dropping the defensive grid-size guard, because a grid that is too small is a setup error and should not be hidden.

The main-window code then loses its `ReadRisingSites` helper and the message about sites having to rise. `Speedsitepositions1Click` shrinks to setting the re-calc box and showing the form. The form fills itself from the current map. The turns editor probably follows the same route. The rising-sites rule is not being dropped. It has to live in the editor forms, and I still need to confirm each editor enforces it there before removing it here.

That means the existing `SiteEditorsStoreRisingSitesOnly` test no longer fits this fixture. It drove the speed and turns editors by typing into grids and counting messages, which was the main window's job before. The test should now go with the editor forms' own tests. In its place I want a test that checks the load-site editor opens correctly.

The new test sets `LoadOptions` to 1, so the map uses a pressure axis. It fills `MainMAPSites` with rising values, sets `PressureUnit` to 1 and clears `ReCalcPos`. While the form is open it records whether `TabSet1` is hidden, then answers Cancel. Afterwards it checks several things: the tabs were hidden, `Tag` is 1, and the re-calc box is unchecked. The new-position heading reads "New pos\r(Bar)". Row 3 of the current column shows "0.20". `SiteEditList[2]` holds the raw 120, and the map's own third site is still 120 after Cancel. Because the test changes the global `Settings`, the fixture has to save it in `SetUp` and restore it in `TearDown`, as it already does for the map slots and `CurrentMap`. Otherwise other tests would inherit the Bar unit and the cleared flag.

Two edge cases are worth keeping in mind. A throttle-axis map should still get "%" headings and throttle sites. A map that is already open in the editor must not change on Cancel. The second is pinned by the last assertion. The first probably deserves its own case later.